The rule for which name of a folder goes into a config or batch file is tangled with side work. It runs the short-form lookup, shows the console wait note, and calls an encoder passed in as a callback. That makes it hard to test and odd to reuse. I want the rule to be a plain decision over plain inputs, and callers should behave as they do today.

Today `NameFolder` does everything in one place. It refuses folders that `WhyWindowsCannotEnter` rejects. It tries the folder's own name through `FitsBatchFile` and a `TextEncoder` std::function. It writes `short_forms.WaitNote()` to an optional `Console`, looks up the short form, and encodes that too. If the lookup hands the long form back, it reports "it has no short form that a batch file can take". To test the rule, I need a fake encoder, a fake `ShortForms` and perhaps a console. I also need the header to pull in console.h and functional.

I am splitting it into two parts. The first is a decision taking the folder and whether the caller's code page holds its own name, and it returns refused, own or short. The second checks a `ShortForm` the caller has already looked up and hands back the UTF-8 path or the reason. Each caller then encodes the result itself. `Named` in the config writer shows the wait note just before the lookup. If the short form does not encode, it keeps the same "no short form" message. `InterpreterPath` keeps its fallback to the own encoded name and then to `EscapeForInterpreter`. Any other callers of `NameFolder` probably need a look. Tests should pin down these cases:
- A refused folder stays refused even when its own name fits.
- A name that fits but fails `FitsBatchFile` goes to the short form.
- An empty lookup passes its reason through.
- A returned path that is too long gets the fixed message.